The session store, login check, permission guard and the other inventory services take a database typed as SQLite. That ties them to one storage engine. They should work against the general database abstraction so the server can run on another backend without touching this business code.

Today TSessionStore forward-declares TSqliteDatabase, and its constructor and its FDb member are typed to it. The same holds for TLoginService, TPermissionGuard, TAppliedInventoryGuard and TMovedSinceCopy. Their queries use TSqliteStatement, either through FDb.Cached or built directly. None of these services needs anything SQLite-specific. They only need Cached, Exec, Bind, Step and column reads. So the concrete type is the only thing blocking a swap of backend. I retype the constructors and members to TDatabase and keep the parameter and member names. Cached statements become TSqlStatement references, and ad-hoc queries become TSqlQuery. I am not adding a wrapper or a template parameter, because a plain base-class reference keeps every call site unchanged.

The SQL text stays as it is. It still uses bracketed [User] and `?` placeholders, and whether other backends accept those still needs a look. Some source files still include SqliteDatabase.h, so I need to confirm that this header provides TDatabase or replace the include. A test should build each service on a TDatabase and check that login, session lookup and permission checks behave exactly as before.